When a print's ink falls outside the printable area, the suggested nudge fix only moves each page the least distance. Pages placed by a margin set meant for other paper end up merely squeezed inside the limits, not where the blank for the chosen paper wants them. The fix should bring such pages as near as it fits to where a set for this paper places them. Other pages should still move the least.

Today InkOutsidePrintableArea hands each offending page's placement `mm` straight to FitWithNudges. FitWithNudges searches for the smallest change of edges that fits. That suits a page that is slightly off. It serves badly when the chosen set was made for other paper, because the smallest fit leaves the fields far from where the document's own blank puts them. I am giving FitWithNudges an aim rect: among fits that keep the page's size it picks the one whose middle is nearest the aim, and it falls back to the least loss of size. InkOutsidePrintableArea then needs a way to pass the aims through.

I am adding an optional array of four MarginRects, defaulting to nullopt, so existing callers keep the least-move behaviour. With no aims, a page aims at its own `mm`. With aims, page `page` uses `(*aims)[page - 1]`. The dialog fills the aims from the factory set for the document's paper, and only when the paper itself is not other paper. The header comment has to say what the aims mean. Tests should pin that a nullopt call matches the old least-move result. They should also pin that a page gets moved toward its aim at unchanged size.